Today the metadata writers depend on the whole package Repository, even though all they need from it is somewhere to report a failed write. The same holds for the package-directory scan and for how tests capture console output. Because of this, anything that writes meta files or prints an error has to carry the entire database, and tests have to build one just to read what got printed. Console state should be a separate object that the writers take on its own. The error text and the recorded messages must stay exactly as they are now.

Right now writeMetadata and writeStateFiles take a Repository& as their first parameter. From what these tests check, they use it only for reporting: when a write fails, an "ERROR: installation of foo-1.0 failed: ..." line goes to the console stream and is appended to repo_.messages. The test fixture Metadata keeps a Repository repo_ member only to pass it in and to capture output through ts::OutputCapture, which currently swaps repo.out for its own buffer. So the dependency on the package database exists only for output, and that is the coupling I want to cut.

Elsewhere in the project, output is moving onto a RunOutput type declared in console/run_output.h. It carries stream, messages, quiet and messageTap. The header for these writers now includes that file in place of records/repository.h, and both writers take RunOutput&. That leaves this test file needing to follow. I could keep a Repository in the fixture and wrap it, but that would bring back the coupling the change is meant to remove. It is simpler for the fixture to own a RunOutput output_ and pass it wherever repo_ went: writeAndCommit, the state-file cases in StateFilesFollowDisabledAndUserChoice, and each call inside MetadataWriteFailure. OutputCapture is changing to take a RunOutput& and to swap output.stream, so the printed() helper just hands it output_.

The assertions need care. The expected strings stay byte for byte the same: the meta/version, meta/disabled and meta/enabled failures with strerror(ENOENT), and the "disk is too small" message. The FullDiskWhileWritingFilesListKeepsEarlierEntries check has to read output_.messages, and that vector should still hold exactly one entry with no trailing newline, while the printed text does end in "\n". If both copies keep matching, that shows stream output and the message log still both happen through the new type.

One edge case is capture restoration. OutputCapture saves the old stream and restores it in its destructor. StateFileFailureIsReported calls printed() twice on the same output_, so the second capture must begin from a stream that was properly restored. FullDiskWhileWritingFilesListKeepsEarlierEntries also shows that staged entries from before a failure stay in the Manifest, and those checks only touch m, so they are unaffected. Whether a default-constructed RunOutput is quiet or not is worth a look. The fork-based scan test explicitly sets quiet = false before checking messages, but these tests compare printed text directly, so the default has to let output through, the same way the default Repository did.

Beyond this file, other code needs the same treatment: scanPackageDir, openRepository (which now takes the output separately), RunReport (which keeps a const Repository and a RunOutput& for its tap), and the shared test helper. I should also check the remaining callers of writeMetadata and writeStateFiles in the install and commit paths, since they will now need a RunOutput passed in wherever they previously passed the repository.